When a phonebook load from the telephone is interrupted, either because the program is closing or because the line hangs up, phonebook 1 and the phone mirror are left holding only the part of the listing that arrived, marked as a clean load. The next save-all would then empty the telephone and write back only that fragment. An interrupted load should fail and leave both books and their tables exactly as they were. A save interrupted by the program's end should stop without sending any entry twice. Full books of every model must still arrive complete.

Today Zadad30::phonebookLoad empties phonebook 1 and the PhoneMirror and resets the refused-entry count before it asks for the listing. Entries then go into those books as they arrive. If the program's end or a hang-up interrupts the listing partway, the books keep only what arrived so far. Nothing marks that result as incomplete, so a later save-all treats it as the telephone's whole book. The waits also give a cancelled wait the same answer as a timeout. That is probably why a cut can look like "no reply yet" and lead a caller to retry or resend.

I'll keep the listing aside in a local collection while it runs, through the entry collector hook, and touch the books only after the listing has ended whole. The other option the code suggests is to keep clearing first and restore on failure. That would mean snapshotting two books and their tables and getting the undo right on every exit path, and a crash midway would still leave them empty. Collecting aside and committing at the end is simpler and covers every way the load can stop early. The collector has to be unset on every exit, exceptions included. The AT probes have to stop at the cut, and the program's end must show no message at all, while a hang-up still shows the usual one.

For the save, the waits need to report a cancellation as distinct from a timeout, so an entry still waiting for its OK when the program ends is not sent again. Only the entries the telephone confirmed should reach the mirror.

The tests need to pin this down in this file for each kind of cut.

For the load, I loop over Zadad 30 and Zadad 22 for the program's end, and Zadad 30 and Zadad 40 for a hang-up. Each case seeds ten entries, slows the listing with "gap 150", and cuts once the link has counted four lines. The load must return false in well under the time the full listing would take. Both books must still hold their previous contents, one entry and two respectively, and so must PhbZadad.dbf and PhbInZadad.dbf as read back independently. Changed() must be unchanged and transferState must be back to 0. For the program's end there must be no message, the telephone must still hold all ten entries, and no command may appear twice among the simulator's commands. For a hang-up the message must be exactly text(2000). Each case restarts the simulator, link and books, so earlier cases cannot leak into later ones.

For the save I use "delay 700" and cut the moment the last command is Bert's entry. I cover a save-all on Zadad 30 and a change save on Zadad 40. I then wait 1.5 s with waitUntil and linkNow, which is why linkwait.h is now included. The expected results are the exact command list with Bert sent once and Caro never sent, Anna and Bert both in the telephone's book, and only Anna in the mirror, since Bert's entry was never confirmed. There must also be no messages and transferState must be 0.

Because the listing is now buffered before commit, I also want a guard that nothing gets lost. A full book for each model must load whole: 150 entries on most models, 40 on Zadad 22, and 600 on Zadad 40 with long address and note fields. The last entry's description and town must come through intact. This also relies on the simulator delivering long output to a slow reader completely and in order.